The failure messages built when a dialog operation throws are only available inside the attempt wrapper, so other code that catches a failure cannot show the same text. Error reporting should be shareable and consistent. It should also not crash when the shared data module is missing and a database error is raised.

Right now Dialogs::Attempt runs the work and catches three kinds of exception, each with its own message. EConvertError shows its own Message(). EDatabaseError goes through ShareDataModule->Explained with "操作失败". Any other std::exception gets "操作失败：" plus the UTF-8 what(). That mapping is locked inside the catch chain, so a caller holding a failure from somewhere else cannot reuse it. The database branch also dereferences ShareDataModule with no null check.

I'll pull the mapping into a static-style FailureText that takes a std::exception_ptr, rethrows it, and returns a QString. Attempt will then catch std::exception once and pass current_exception(). Using exception_ptr rather than a const std::exception& keeps the derived-type dispatch in the catch order, and deferred failures can be passed in too. When ShareDataModule is null, the text falls back to e.Message(). A final catch(...) returns plain "操作失败", so non-standard exceptions still produce text. Attempt itself still lets non-std exceptions through, as it does today. Tests should check each branch's text and the null-module fallback. The header needs the new declaration and probably <exception>.